The device can only sample one texture per draw: setTexture refuses any stage but 0, so a draw that mixes pictures from several textures has to be split into one draw per texture. We want up to eight texture stages, with each triangle of a draw sampling the stage its vertices name in the third component of their normal (0 when there is no normal). Drivers whose shaders cannot pick a sampler per triangle should fall back to one stage without failing device creation. Draws that use one stage, and point draws, should keep today's cheaper path.

Today the device builds a single shader program in create() and caches its uniform locations in device fields (_uniformMatrix, _uniformPixel, _uniformPointSprite, _uniformPointSizeRange, _uniformSampler). It holds one _texture and one _boundTexture, and binds the sampler object to unit 0 only, rebinding it on every draw. In prepareDraw the normal is skipped entirely; it only advances the offset by 12. So there is no way for a vertex to say which texture it wants, and the device has nowhere to keep more than one texture anyway.

Picking a sampler from an array by an index that varies per triangle needs dynamically indexed sampler arrays, which plain GLSL 330 does not promise. So I check GL_EXTENSIONS for GL_ARB_gpu_shader5 and build a second, stage-sampling program only when the extension is present. If that build fails, I reset it to an empty Program so textureStages() reports 1 and the device still comes up. The single-stage program stays the default. It is cheaper, and points always use it, because sprites sample by gl_PointCoord with one texture. The shader source probably gets its version line and a STAGES define prepended by buildDeviceProgram now, since the fragment source no longer starts with #version. I need to check that both builds get the header they need.

Two programs means uniform state is per program. I fold the locations and the matrix-dirty flag into a Program struct, and one helper, buildProgram, fills it in, sets uTexture to 0 or uTextures[i] to i, and uses it. Every place that set _matricesDirty now dirties both programs. Otherwise switching from one program to the other would draw with a stale matrix. applyPipelineState chooses _programInUse when _sampledStages is more than 1, the stages program exists and the draw is not points. It then sends pixel, point-sprite and size-range uniforms to that program, and uploadMatrices works through the pointer.

For textures, _textures becomes an array of kTextureStages with proper addRef/release in setTexture, setDefaultStates and the destructor. _boundTextures tracks each unit. bindTextureUnit switches to the unit, binds, and switches back to unit 0, so bindTextureName and callers such as lockRect keep assuming unit 0 is active. forgetTextureName clears the name from every unit. Unit 0 still falls back to the white texture. The other units keep whatever they had when unset, which is harmless because no vertex should name an empty stage. The sampler object is bound to all units once at creation. Filter changes go through glSamplerParameteri on that one object, so the per-draw glBindSampler(0) can go.

In prepareDraw, attribute 4 reads one float at the normal's offset plus 8, its third component. Without a normal I disable the array and set a constant 0, so every vertex names stage 0. The shader rounds with +0.5 and passes the value flat, so each triangle takes the stage of its provoking vertex. That relies on all three vertices agreeing.

A test should check that setTexture accepts stages 0 through 7, rejects 8, and that getTexture returns what was set. It should draw two triangles with normal z of 0 and 1 and two different textures with sampled stages 2, and confirm each triangle shows its own texture where textureStages() is 8. Where textureStages() is 1, stage 0 alone should be sampled. The test should also cover a transform change followed by draws that alternate programs, to catch a stale matrix. It should check that a point draw with sampled stages above 1 still renders sprites, and that releasing a texture bound on unit 3 does not leave a stale cached binding.